Reopening a compartment whose calculation is by activity fails when the database cannot be written, even though nothing in it needs writing. Opening a compartment should write only the lists that actually change, so that an unchanged calculation reopens from a read-only database without error.

Today `replaceEntries` takes the materials and furnishings by reference plus a `reportTables` flag. It always rewrites both working tables and fills the report tables only when the flag is set. `load` calls it unconditionally with the loaded lists. A method other than Materials or Furnishings carries the session's current lists over, so an activity calculation writes exactly what is already there. On a read-only database that needless write is refused, the user gets a message, and the reopen fails.

I will make each of the three parts optional by passing pointers, where null means those tables are left alone. The report rows become their own list rather than a flag tied to the furnishings. `load` then passes only what differs from the session, passes the report rows when the method is Furnishings, and skips the call when nothing is to be written. Splitting into separate per-table calls would lose the single transaction, so I keep one. I need to update the header comment. The refused-write test should gain a read-only activity reopen that shows no message and applies the new fire load. I will also drop the trailing `query_only = OFF` reset there, though whether teardown handles it still needs a look.